The folder for the desktop shell's ready file is chosen only inside set-up. That makes it hard to check on its own. It should follow a clear order: the client runtime data folder when a packaged runtime exists, otherwise the log folder, then local data, then temp. Tests should be able to confirm that order.

Today setup_app is the only public entry point in this header. It does everything at once: it places the ready file, picks the port and token, and sets up ShellState, the tray and the supervisor thread. The logic that picks the folder holding kReadyFileName is therefore buried in a hook with many side effects. The exit paths in the tray quit and in on_run_event both delete state->ready_file, so the path has to be right. I want the folder choice exposed as a pure function, ready_file_dir. It takes the AppHandle and a packaged_runtime_found flag and only computes the path. It creates no folders and writes nothing.

The order is client_runtime_data_dir when a packaged runtime is found. Otherwise it is the log folder, then the local data folder, then the temporary folder. Each step falls back when the one before is unavailable. Taking a bool instead of searching for the runtime itself keeps the function deterministic. I add <filesystem> to the header for the return type. setup_app probably still needs to be changed to call ready_file_dir. Tests should pin down each step of the fallback order, including the case where a packaged runtime exists.